The interpreted programs can't copy, delete or create files and directories, or list a directory's contents. The test harness also has no way to simulate a failing directory listing or to check that every listing a program starts gets closed. Both should be supported, including system failure partway through a listing.

The host interface is gaining file and directory operations: copyFile, deleteFile, makeDirectory, removeDirectory, and a findFirst/findNext/findClose search triple. The Win32 host gets real implementations. The test harness class must override all seven too, or it stops compiling as a concrete host. I'm having the harness use the real file system rather than fake it, since tests can work in a temporary directory. The weak spot is that a real listing almost never fails mid-search, so the error path would go untested. A failNextFind flag makes the next findNext report a system failure.

The interpreter side keeps a fileFinders list and frees leftover searches in releaseFileFinders. I also want an openSearches counter, raised by findFirst and lowered by findClose, so a test can confirm it returns to zero after a run. That covers a program that abandons a search early and one whose search hits the injected failure. The implementations go in core_harness.cpp.